The daemon's table loading loses or refuses things it should keep. If the systems table is unreadable at boot, the paths table's records for the lost systems should still load and be written back whole, not dropped. A heartbeat interval or miss count of 0 means "use the agent's default" and must be accepted everywhere a path is read or written. Only values outside 0 to 3600 are refused, with the rule in the message. The baud-rate refusal should also name its rule, starting "baud rate must be between B0 and B38400:". Without this, one damaged file or a sensible 0 setting silently costs operators their paths.

Today the path record checks treat the heartbeat interval and miss count as needing to be from 1 to 3600. A record whose interval is 0, or whose count is "-0", is refused with "heartbeat interval 0 is not from 1 to 3600" or "heartbeat miss count 0 is not from 1 to 3600". But 0 is how a path asks for the agent's default, so a table written by someone relying on that loses the path. The baud check refuses an off-list TTY rate with "baud rate 38401 is none of …". That lists the allowed values but never states the range, so the reader has to guess the rule.

The lower bound moves to 0 and the message becomes "is not from 0 (the agent's default) to 3600". The same rule has to hold in every reader and writer of a path: the table load, the create call, a peer's full copy through createmany, its cache updates, and hvconfig's net create. One place that still says 1 would keep a path on one node and refuse it on another. I put the check in one shared spot instead of patching each caller's copy. The baud message gains the prefix "baud rate must be between B0 and B38400:" and keeps the list after it. Tests match on "B38400: 12345 is none of", so the prefix and the value both stay checked.

The second problem is the boot order. The systems table loads first, and if it is garbage, the systems it named are gone. A path record naming such a system is probably skipped as undefined today, which throws away a record that is itself whole. The next write of the paths table then erases it for good. The load should instead report "system \"NODE2\" is not defined; the path is kept", store the path, and not count it among "records skipped". The create call is different: it keeps refusing an unknown system ("system \"NODE9\" unknown"), because a user typing a new path should be told. Only the load is lenient, since it is recovering existing data rather than accepting new input.

Some edge cases need care. "-0" parses to 0 and is now accepted. 3601 and -1 stay refused for both fields. A baud that no agent of the path's type uses, such as 12345 on a TLI path, is still kept, because the load sets it. Kept records must keep their order and their exact bytes, so that the next write puts them back unchanged.

For the damaged-systems case, the test boots with garbage in config/systems and two NODE2 paths in config/networks. It checks three things: the garbage is reported with its line, the "is kept" note appears, and no "records skipped" line appears. Then net_list must show both paths with their settings and DEAD state. Creating system NODE3 and a path to it, then calling net_sync, must succeed. The rewritten networks file must start with the original two NODE2 records byte for byte and also contain the NODE3 path.

The table-driven cases need updating too. The 0 interval and "-0" count rows now expect no error, a 3601 miss-count row is added, and the baud expectations switch to the new prefix. The create-refusal table and the hvconfig test change to match. In hvconfig, the refused example becomes -1 rather than 0, and a loop checks that 0, 1 and 3600 are stored and listed as given.